Three problems in the main frame. The 系统 › 单窗口 menu shows no items for the predefined single-window screens. The "生成空白默认自选板" command does nothing when chosen. When the Fhkg files can't be opened, the frame shows an error but keeps starting anyway, on data it doesn't have. Each menu command should work from where it sits, and startup should stop when Fhkg is missing.

In OnCreate the frame builds the main menus and the news menu before calling SetMenu. The screens controller loads predefined screens but never adds them to a menu, so 单窗口 stays empty. I'll have the screens controller build its own submenu and call it next to BuildNewsMenu, still before SetMenu, so the items are attached when the menu goes up. With no screens it should add nothing. For the OpenFhkgFiles failure, the message box shows and then setup goes on into the user files. I'll return -1 after the message so creation fails instead of running on missing data.

The frame library can't reach the quotes dialogs directly. I'll follow the pattern of g_pfnCreateBlockSetDlg: add a g_pfnNewBlankBlock pointer here, which the executable sets and the tools controller calls. It returns true only when a block was actually made, so the block menu is rebuilt only then. Cancelling the name dialog leaves the menu as it is. A test should walk the menus and the toolbar and check each command is reachable and does its job. It should also reset the registered factories in TearDown.